The start form's menu entries and toolbar buttons pass their checks and then do nothing. The registries for slates, voters and poll workers, the searches for school, slate, voter and poll worker, the shift window, the release station and the voting booth never open. So an operator cannot reach these screens from the main window, even when the election state allows it. Each permitted action should open its window. The registries should open on a new record, and the searches and the shift window should open the same way. The release station and the booth should run beside the start form.

Right now each of these TStartActions handlers ends in WindowNotBuiltYet, an empty function. The guards still run. The slate registry refuses once the election has started. The voter registry refuses in the same case with its own message. RefusedBecauseFinished stops the poll-worker registry. Shifts stops when TCRUDTurno's AreRegistriesComplete fails, and that check shows its own warning. The release station and the booth refuse with the NotStarted text. When a guard lets the action through, nothing happens. The windows now exist, so the fix is to replace each empty call with the real window. The guards stay exactly as they are.

For the registry and search forms I follow the pattern the project already has: a static New taking startForm_.data() as parent, then Exibir. The registries also take a record identifier and a flag. From the start form the user always creates a record, so I pass a named constant of 0 instead of a bare literal, plus true. I still need to check in the registry forms that 0 really means "new" and what the flag controls. The search windows only take the parent. Shifts opens the shift search, TFormBuscaTurno, once the readiness check has passed.

The release station (TFormLiberacao) and the booth (TFormTolvek) are different. They have to run beside the start form, not block it, and each call gives a new window. I construct each one with new, give it startForm_ as parent so the start form owns and destroys it, and call show. I put this in a small ShowNonModal helper with a comment, so the reason for the non-modal choice is written once. An Exibir-style modal call would freeze the start form while a booth is open, and that defeats the purpose. Opening several booths in a row makes several windows. That is intended, and parent ownership means none of them leak. I should check whether these forms set delete-on-close. If they don't, closed windows stay alive until the start form goes away, which is acceptable here.

The other edge cases are the states. Poll-worker registry must open both before and during the election. Slate and voter registries must open only before it. Shifts needs complete registries. Searches have no guard at all. I leave WindowNotBuiltYet in place for any action that still uses it. If none does after this, I'll remove it instead of leaving dead code. The new includes cover the registry and search subfolders and the two standalone forms.

The test should be data-driven over state and trigger, both menu paths and toolbar buttons. For each permitted combination it should check that the expected window class appears. The recorded modal should show up for Exibir-based forms, and the non-modal windows should be found as children of the start form. The fixture needs a helper that inserts the minimum rows into the school, voter, slate and poll-worker tables so the shift case gets past its readiness check. The existing refusal tests should also confirm that the start form stays visible and that no window opened.